On the desktop driver, the numeric keypad's digit keys always arrive as digits, even with NumLock off. On Windows those keys are the navigation keys printed under the digits: the arrows, Home, End, Page Up, Page Down, Insert and Clear. Games that steer with the keypad expect that behaviour, so keypad navigation should work the same way here when NumLock is off.

Today key_map_virtual_key looks only at the SDL scancode. Letters map to 'A' onward, the digit row to their ASCII codes, and so on. The keypad digits get one mapping whatever the NumLock state, because the function has no way to know that state. The fix is to pass NumLock in as a parameter. With it off, SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_0 come out as navigation virtual keys, read from a small table indexed by scancode minus KP_1. The range is contiguous in SDL's order, 1 to 9 and then 0, so 0 is last and maps to VK_INSERT. Keypad 5 has no code defined yet, so I add VK_CLEAR (0x0C).

I check this before the other ranges so it takes priority. I also make the caller supply the flag rather than read global modifier state inside the mapper, which keeps the function pure and testable. Every call site then has to pass the live NumLock state, probably from SDL's modifier bits. Tests should pin each of the ten keypad digits with NumLock off, including 5 to Clear and 0 to Insert, and check that the mapping is unchanged with NumLock on.